Each command-enabling pass currently has the view, edit and transfer controllers each rework the same facts on their own: the tree selection, the list selection, the single chosen entry, tree focus and whether a shadowed copy is chosen. These facts should be worked out once per refresh and shared, so the controllers cannot disagree and the work is not repeated.

Today CViewController::UpdateCommands reads m_frame.m_treeFocused, calls ListSelection and TreeSelection, and derives `only` itself. CEditController and CTransferController do the same, and they also each run the std::any_of over the list model's IsShadowed. CMainFrame::UpdateCommandUI calls all three back to back, so one refresh copies the selection vector three times and runs the shadow scan twice. Each copy of the logic can also drift on its own, for example in how `only` is chosen. I'll have UpdateCommandUI fill one state struct and pass it by const reference to the three controllers. I'll leave the files and games controllers alone, since they don't use these facts.

In the view controller I unpack the whole state with a structured binding so the names match the other two. The view controller never uses `sel` or `shadowed`, so I mark the binding [[maybe_unused]]. The headers only need a forward declaration of the struct. The struct's defaults, tree focus true and nulls elsewhere, matter only if someone builds a state by hand. A test should check that the view, rename, delete and export commands come out enabled exactly as before for the tree, single-entry, multi-entry and shadowed selection cases.